The bank-checking source doesn't match the project's formatter output. `expectedLines` has each case and its return on one line, and the `fallbackRepeat` condition in `checkBank` wraps differently from what the formatter produces. Please reformat these spots so the file is clean under the formatter and the format check passes. Behaviour must not change.

In `expectedLines`, each switch case keeps its return on the same line. The letters 'a' through 'f' map to 268, 215, 215, 169, 134 and 100, and the default returns 0. In `checkBank`, the `fallbackRepeat` expression is split after the second `&&`, with the continuation aligned under the expression. The formatter probably wants case bodies on their own lines and a break right after the `=`, with the whole condition on one continuation line. This means the configured column limit is probably wide enough for that line. I'll confirm this against the project's format configuration rather than assume it.

This is whitespace only. The case labels, return values and default stay identical. The `fallbackRepeat` condition keeps the same operands in the same order, so short-circuiting still guards `pool.entries[i - 1]` behind `i > 0`. I won't touch any logic, and no new test is needed. The existing checks on line counts and duplicate detection, including the fall-back repeat exemption, should pass unchanged, and a format-check run should come back clean.